Restoring the sim's aircraft with "delete categories" chosen currently wipes each storage folder outright, together with whatever it holds. If an aircraft folder, or anything else, arrives in one of those folders between moving the aircraft out and deleting the folders, it is lost with no warning. Restore should remove only the files it owns and keep any folder that still has something in it. A kept folder should keep its label, and the category file should stay, so the categories still describe what is on disk. The user should be told which folders stayed.

Right now `restoreFsAircraft` first moves the aircraft out of each storage folder with `fso().MoveFolder`. When categories are to be deleted and nothing was left in place, it calls `fso().DeleteFolder` on every storage folder and then deletes the category file. That is a whole-tree delete, so anything that came into a folder in the meantime goes with it. The category delete command already does this better: `removeEmptiedFolder` deletes the folder's files and then removes the folder only if it is empty. I am moving that helper out of its anonymous namespace and reusing it here instead of adding a second near-copy.

If a folder refuses to go, I add its path to `outcome.FoldersKept`. The loop removing the label's own `.SKV` file may already have deleted it, so I recreate it with `labelFile`, but only when `isPlainCatName` accepts the stored name. That is the same guard `deleteCategory` now uses, so a damaged category name can never steer a file outside the folder. If any folder is kept, I return before touching the category file and leave `CategoriesDeleted` false. `keptFolderLine` builds the message line, showing the path relative to `FsPath` and the owning category when there is one. Whoever builds the summary still needs to pick up `FoldersKept`, and I need to check that.

I also switch the move to `RelocateFolder`, which probably shares its handling with the other folder commands. Tests should hook the DeleteFolder/RemoveEmptyFolder step to drop an aircraft into a storage folder. They should then check that the aircraft survives, the label is back, the category file is unchanged, and the folder is reported. A second case should use a category name that would point outside the FS folder and check that no label file is written for it.